CMYK pages that carry no usable CMYK ICC profile of their own come out looking wrong. Today they fall straight to a naive ink-to-RGB formula, which gives over-saturated, unrealistic colours that match no real print. Such pages should instead appear the way a standard press would print them, with the naive formula kept only as a last resort. Pages that do carry their own CMYK profile should keep converting through that profile.

Right now the CmykToRgb constructor opens the page's embedded profile. If it parses and its colour space is cmsSigCmykData, the constructor builds a perceptual CMYK-to-sRGB transform. Otherwise transform_ stays null and the class probably falls back to the naive formula. Missing profiles and unusable ones, such as an RGB profile attached to a CMYK page, both take that fallback. I want a second attempt first: convert through the built-in press profile that PressProfile() in pixels/press_profile.h exposes as ProfileBytes. So I'll pull the check-transform-close sequence into a helper, CmykTransform. It takes an already-opened profile, returns null for a null or non-CMYK profile, and always closes the source. The constructor then tries the page profile, and only if that fails it tries the press bytes through cmsOpenProfileFromMem. Reusing one helper keeps the colour-space check and the profile closing identical on both paths. If the press profile can't be used either, transform_ stays null and the naive path still applies.

The header comment should say the class has three tiers. The end-to-end variant "cmyk_naive" becomes a press-profile expectation computed through lcms2. The libtiff reference needs to route untagged CMYK the same way. A metadata test should check several pure and mixed inks against the press profile within a small tolerance. It should also confirm that no ICC profile is embedded, since a CMYK profile doesn't describe RGB output.